In the function that draws a placeholder picture for the picture box, the local table of sizes and captions is called "Spec". The name is vague and does not match the function's own description of a picture box. The code should say what the entries are, with no change in behaviour.

Right now loadPicture keeps a static table of entries, each with a width, a height and a caption. It picks the entry by casting the Picture value to int, then makes a white QPixmap of that size and paints on it. The entry type is named Spec and the table specs. That says little, while the comment above the function talks about the picture box. Each entry is the size of that box and the text shown in it, so I am renaming the type to Box and the table to boxes. The fields stay as width, height and caption. The short local reference s is used only a few lines below, so I keep it.

Both names live inside the function, so nothing else has to change with them. I am not touching the table's contents or order, because that order has to keep matching the Picture values. No new test is needed for a rename. Any existing tests that check the pixmap sizes or captions should still pass unchanged.